Today the command line starts a separate job server program for each conversion. When that program is missing from the program folder, every file fails with "the job server … could not be started (No such file or directory)", and the run exits with 1. The command line should not depend on that extra program being there. It should still convert the files, producing a whole AVI beside the source, start jobs faster, and leave nothing of its own in the work folder.

Right now every job the command line runs goes through ChildProcess::start with the job server's path. So a program folder without that program fails each file, naming the missing server and exiting 1. The existing test missingJobServerIsNamed pins exactly that. Loading a fresh program per job also costs startup time. A copy of the running process needs no program loaded and starts in a fraction of the time. So I'm adding ChildProcess::startHere, which runs a body function in a copy of this process. It hands over standard files, signals and process group as start does, and no other file of ours. The body ends the copy when it returns.

The catch is threads. A copy is only sound when the process has a single thread, since another thread could hold a lock the copy would wait on forever. Some systems make no copies at all. In both cases startHere returns nothing, and the caller falls back to starting the server's program. That fallback still reports a missing server by name, which the job server's own tests should cover. The command line probably stays single-threaded when it launches jobs, but I still need to check that.

In this file, I turn the test into jobsRunInACopyOfTheProgram. It should expect exit code 0 and a clip.avi that passes IsWholeAvi. Listing the work folder, dirs included, must give exactly clip.avi, clip.mp4 and the program folder. This test needs convert/avi_file.h included.